Several playlist behaviours still have no home in the song library, so they cannot be checked without the main window. Entry colouring (the playing song versus songs already played under shuffle), the genre filter deciding that the playing song must be skipped, changing the playing song's genre, and copying every listed song into a folder should all be library operations. Each needs tests that fix its exact outcome: which mark wins, when skipping is required, how genre counts move and what the tag ends up as, and which copies are reported as failed.

The library already loads files, removes entries and deletes the current song from disk, and those paths have tests. Colouring, the category filter check, the genre change and the copy-to-folder action have no library form yet. I am adding `SongList::entryMark`, `SongLibrary::checksomechecked`, `changePlayingSongGenre` and `copySongs` beside the existing code. This test file gets a new anonymous namespace that states what each of them promises.

For colouring, the subtle case is a path that appears more than once. `entryMark` treats only the first entry matching the path exactly as Playing. A later duplicate of the same file that has been played shows as Played under shuffle, and as Normal with shuffle off. Playing has to outrank Played, because the playing entry is usually also marked as played. My test builds "/a", "/b", "/a", takes both "/a" entries off the not-played queue, and checks index 0, index 1 and index 2 with shuffle on and off. It also checks an empty current path, which must never give Playing.

`checksomechecked` re-evaluates the categories first. It returns false when no filter is active or nothing is playing. Otherwise it looks up the playing song's genre and asks the categories whether that song must move on. The test uses a Rock song (17) and a Blues song (0). With nothing ticked, neither has to move. After ticking Rock, the Blues song must move and the Rock song must not. An empty path still gives false. Unticking Rock turns the filter off again, and I assert `CategoryFilterActive` directly so the test cannot pass by accident.

The genre change carries the one real trap. `tags.LastGenreIndex` holds whatever file was looked up last, so reading it directly could take the old genre from the wrong song. The function therefore looks the genre up afresh for the given file, forgets the cached tag, writes a tag built from the shown artist and title with the new genre, and only then moves one count from the old genre to the new one. In the test the Rock file is processed last on purpose. After the Blues song changes to Jazz (8), I expect these results: Blues count 0 and disabled, Jazz 1, Rock still 1, and the tag on disk reading "Jazz". The list entry keeps genre 0, as the header promises. An empty path and a missing file must both return an error and leave the Jazz count alone. I also pin the caption text, including the empty name that `NO_GENRE` produces.

Copying walks `filenamelist()` in order and copies each file under its plain file name into the target folder. It records every path that fails to copy and reports progress as (done, total) after each file; a false return from the callback stops the loop. Listing a.mp3 twice gives a natural failure, since the second copy meets an existing file. The test expects exactly that one failed path, progress values 1, 2 and 3 with a total of 3, a byte-identical b.mp3, and an untouched list.

The duration tests live in the other test file and cover automatic playtime measurement, so this file needs no duration setup. The existing `writeSong`, `at` and `readAll` helpers in the fixture are enough for the rest.